The tools strip in the editor shell is only an empty 36-pixel-wide placeholder, so users have no way to see or switch editing tools from it. It should become a working tools strip tied to the editor model, matching the other panels, which are already real widgets.

Right now makeToolsStrip ignores the EditorModel it receives. It builds a PanePlaceholder with an empty title and pins its width with setFixedWidth(36). Every neighbouring factory, like makeProjectPanel and makeTimelinePanel, already passes the model to a real panel class. Only the tools strip is still a stub. I want to follow that same pattern: add a dedicated ToolsStrip widget in UI/Shell that takes the model and parent, and have the factory just return it. I would rather not grow the placeholder inline in the factory. Tool selection needs its own state and signals, and the other panels keep that inside their own classes.

The 36-pixel fixed width is currently set in the factory, so ToolsStrip probably needs to enforce its own narrow width. Otherwise the shell layout will let it stretch. The new header and source also need to be added to the build. A test should build the strip from a model and check that its width stays narrow. It should also check that picking a tool in the strip shows up in the model's current tool, and that outside changes to the model's tool update the strip.